Today an account sends as fast as a campaign allows. Nothing stops it exceeding what the mail provider accepts per day or per hour, and a campaign the server rate-limits simply stops. Users want per-account daily and hourly caps that also count test letters. They want an optional automatic resume after a rate-limit pause, optional jitter in the sending interval, and a limit wait that survives a restart of the program. Files from earlier releases must keep sending exactly as before.

The constructor of Database already upgrades older files with add_missing_column, most recently for the answer columns of campaign_recipients. I'll store the new settings the same way. On email_accounts I add nullable INTEGER columns limit_per_day, limit_per_hour and resume_after_minutes, where empty means no limit or no auto-resume. I also add random_interval as INTEGER NOT NULL DEFAULT 0. On campaigns I add nullable wait_until and wait_reason, so that a run waiting for a limit can record when it may continue. Then, if the program closes during the wait, the next start can offer the campaign with that time. Existing rows get NULLs in the limit columns, so an account on an upgraded file has no limits.

For the count itself, campaign letters already carry sent_at in campaign_recipients, but test letters leave no trace. So I create a small test_letters table with IF NOT EXISTS and record account_id and sent_at there. Deriving it from another table or storing counters would drift, because a rolling window needs timestamps. The ledger query elsewhere must count across all campaigns of the account, handle stamps at any UTC offset, and skip rows that were never sent. Tests should pin the column order on both fresh and upgraded files, the new table in the table list, and that upgraded accounts read back as default limits.